The UDP master-list fetchers, the one for Valve-style masters and the one for Xash masters, each keep their own copy of the same socket machinery. Each has its own host lookup, socket notifier, timer and per-master bookkeeping, and each handles teardown on its own. A fix or a change in pacing has to be made twice, and the two copies can drift apart. I want one shared driver that runs any master's list exchange, whatever its protocol, and both fetchers built on it. The paging tests should keep checking the same behaviour through the generalised listing.

Today MasterListFetch and XashFetch each define a private Master struct. That struct holds a QHostInfo lookup id, a MasterLink, a QSocketNotifier, a QTimer and per-protocol state: for Valve masters an optional MasterPaging with a taken count and pace times, for Xash the keys and attempts for the folder asked for now. Both destructors carry the same careful ordering, which turns off the notifier before the socket closes and deletes the notifier and timer later. The only real difference between the two is the exchange itself: what to send, when to wake up, and how to read a datagram. MasterPaging already works without sockets or clocks, since the driver asks step() what to do and passes in what arrives. So the protocol part is already separate, and only the driving of it is duplicated.

My plan is to introduce a ListExchange interface that holds the Step struct, step(), received(), refused(), done(), outcome(), servers() and malformedReplies(). I'll move MasterOutcome out of MasterPaging.h so other exchanges can report outcomes too. MasterPaging becomes a final subclass that overrides those members. Its extras, such as pages(), requestsSent() and pauseMs(), stay non-virtual because only the Valve path and its tests use them. A Xash exchange type will implement the same interface. A single MasterLoop QObject will own the lookups, sockets, notifiers and timers for a set of exchanges. It emits listed(i) when exchange i gains addresses and finished when all of them end, and its cancel() takes over what clearing the masters vector used to do.

I considered making the shared driver a template over the exchange type, but one loop that mixes exchanges and is keyed by index is simpler for Qt signals, and it keeps a single event loop per fetch. The cost is ownership: net::MasterListing can no longer hold a MasterPaging by value, because it now carries the interface. It will hold a std::unique_ptr to the exchange in a field named exchange. That also makes MasterListing move-only. Pushing brace-initialised listings into a vector should still work, because the temporaries are moved, but I still need to check every place that copies listings.

In MasterListFetch, a lambda connected to listed will walk m_taken[i] forward over the exchange's servers() and add each new one, replacing the old per-master taken count. cancel() must clear m_taken along with cancelling the loop. setClock now forwards to the loop, and m_startMs is no longer set in start(), so whatever still reads it needs a look. XashFetch adds the whole servers() list on each listed signal, which is probably fine because add() deduplicates, but I should confirm that.

The fetchMasterLists tests hold MasterListing and read l.paging directly. I'll give them a small helper, paging(l), that casts *l.exchange back to const MasterPaging&. Every assertion then stays the same, including outcome(), servers(), requestsSent(), malformedReplies(), done() and pauseMs(). listingOf and the silence test build their exchanges with std::make_unique. The static_cast is sound because the tests only ever build MasterPaging.

The tests should keep pinning down the same behaviour. That includes a request per page with the filter and region sent, paced retries against a rate-limiting master, and a lost page and a malformed reply asked for again, giving 5 + 2 requests. A repeated page must lose no address. A list without its end mark ends as StoppedAnswering, and the limit stops at 5000 addresses. For a refused host, one request is sent; a mute socket gets three requests per listing, with the two listings waiting side by side. A stop request keeps 231 servers and sends no second request, and the adaptive pause is learned at 300 ms or more. If these pass unchanged through the interface, the shared driver has kept the paging semantics.